Several engine tests describe a package whose INSTALL section is empty, which no real package has. That includes the startup-message test and the shared minimal definition. Each test definition should list at least one file to install. That way the tests keep checking what their names say and do not rely on an empty-install edge case.

StartupMessageIsShownInNormalRunsOnly writes its own definition into rcData[17]. That definition has PROGRAMINFO naming Editor, a GUI section with GUITYPE:none, and an empty INSTALL block, followed by an MSGONSTARTUP message. The test expects Run() to return 0 and exactly one dialog to be shown. An empty INSTALL block is probably about to be handled differently, perhaps rejected or logged differently. If so, this test could fail for a reason unrelated to the startup message. The same applies to kMinimalDefinition, the settings Definition helper and the OS startup tests.

I cannot switch this test to the shared minimal definition, because it needs its GUI section and a trailing MSGONSTARTUP block. So I keep its inline string and put a single entry, "a <TO> <PROGRAMFOLDER>", inside INSTALL. The test should still pin down the exit code of 0 and the one shown dialog. The other run modes it covers probably still need a quick look.